Objects whose metaobject resolves names dynamically behave differently here than in the stock engine. When an operator, a conversion, `__clone`, `__negate`, `new` (`__construct`) or a call on an object (`__call`) looks for its metamethod, it only walks the raw chain of metaobjects. It never asks a metaobject's own `__getindex`, so a metaobject that supplies these methods dynamically is ignored. These lookups should match the stock engine. Script recursion that passes through native code, for example `__getindex` or `__tostring` calling back into script, must end in the normal call-depth error and must not exhaust the thread's native stack.

Today every metamethod lookup goes through `findMetaMethod`. From its `guard` counter, it probably walks the metaobject chain by raw reads. The index routers use it: `routeAccessor`, the `__getindex` check in `objectLookup`, the `__setindex` check in `setIndex`, `noIndexRoutingSlow` and `routerCall`. So do operators, conversions, clone, negate, `newCall` and `beginCall`. The stock engine does something different for ordinary metamethods. It reads them as an index of the metaobject, so that metaobject's own `__getindex` can answer. That is the gap.

I am splitting the two uses rather than changing `findMetaMethod` in place. The index routing has to keep the raw chain walk. If I resolved `__getindex` through `objectLookup` on the metaobject, resolving the router would itself ask the metaobject's `__getindex`, and routing would recurse into itself. So I rename the raw walk to `findInMetaChain` and keep it for routing. I add `readMetaMethod`, which runs `objectLookup` on `obj->metaobj` with the name as key. I also add `callMetaMethod`, which checks `mm_enable`, reads the method, calls it with `self` and releases it. The callers in the other files collapse onto these.

One subtlety is which names are eligible. The stock engine only looks up a name that currently exists as a string. Our strings are interned, so a name with `refcount <= 1` is held by nothing else. It can be no key anywhere, and it must not trigger a `__getindex`. The exceptions are `sConstruct` and `sCall`, which the engine always holds itself. Ownership also shifts, because `readMetaMethod` hands back an owned value. `beginCall` drops its `acquire(mm)`. `newCall` acquires `fn` only when `cls` is a plain function, and it returns early for a non-callable, non-object `cls`.

Reading through `__getindex` lets script recurse through native frames. One example is a `__getindex` that does `(new R())[k]`, and another is `__tostring` calling `tostring`. That recursion can overflow the C stack before the script depth limit is hit. So `callOnStack` should check `nativeStackShort()` and report "max. call stack size reached". The test should run such code on a thread with a small pthread stack and expect the depth error, whichever limit is reached first.